On high-DPI screens the board looks blurry. Tile pictures are stretched to the window's logical size, and the result is then enlarged again to reach the screen's pixels. Pictures should be stretched once, straight to the pixels actually shown. At fractional scale factors, neighbouring tiles must still touch with no gaps.

Today TileCanvas::Resize builds an RGB32 image of exactly width × height window units. Blank, Draw and PaintAllCovers then paint tiles at their unit positions. When CGameWnd::PaintBoard shows that image on a screen with devicePixelRatioF above 1, the already-stretched tile pictures are scaled a second time, so each source pixel gets doubled or smeared. The fix is to keep every caller-facing size and rectangle in units, but size the image in device pixels and tag it with the ratio. Resize takes the ratio, defaulting to 1, and treats a changed ratio like a changed size. PaintBoard passes view_->devicePixelRatioF() and repaints when the ratio changes. Drawing then needs a painter that undoes the image's ratio, so that it works in raw pixels.

Scaling each tile's unit rectangle by the ratio on its own would leave gaps or overlaps at 1.5. Instead I round each tile's edges, so a tile's right edge equals its neighbour's left edge minus one. Tile sizes may then differ by a pixel. That means PaintAllCovers can't reuse one scaled picture, and each target size is stretched separately. Returned rectangles stay in units. The test should check two things. At ratio 2, a checkerboard of exactly the tile's pixels should come out one-to-one. At 1.5, the cover grid should be painted with no unpainted pixel.